When the host prepares the plugin at a sample rate the engine refuses, the AUTO controller still sizes a six-second capture from that rate. For zero, negative, NaN, infinite or huge rates, that length is meaningless or enormous. AUTO should then record nothing and report "not ready" until a usable rate arrives. A preparation at such a rate during listening should end the listening the same way an emptied capture does.

A second problem: the time-out tests work by moving the start of listening back in time. They should instead control the clock themselves, so that a slow machine cannot change their outcome.

Today `preparer` computes the length as `ceil(frequence * secondesCapture)`, clamps the channel count to one or two, and reallocates `capture` whenever the channels or length differ. The only guard is `std::max(longueur, 0)`. A NaN or infinite rate makes the length conversion undefined, and 1e9 asks for billions of samples. Also, `longueurCapture` takes the mutex just to read `capture.getNumSamples()`. `capturer` on the audio thread reads `capture.getNumSamples()` and `getNumChannels()` directly, even though the header comment says the audio thread should only touch the raw pointers.

I'll make `preparer` first ask `Moteur::frequenceUtilisable`, the same test the engine uses, so the two cannot disagree. On a refused rate it stops capture, frees the buffer, nulls `canauxCapture`, and zeroes the position and `frequence`. A click then finds length 0 and says not ready. A preparation that arrives while listening leaves `positionEcriture` stuck at zero, so the existing nothing-heard time-out ends it.

I'm adding two atomics for the wanted sample and channel counts, set under the mutex alongside the pointers. `capturer` reads them relaxed instead of querying the buffer, and `capturesValides` and an inline noexcept `longueurCapture` read them without the lock. The reallocation test in `preparer` compares against these atomics too. The `std::max` guard becomes unnecessary once the rate is known to be usable. The thread-ownership comment needs updating. I could have kept the lock in `longueurCapture`, but the atomics are what the audio thread needs anyway.

For time, I'll replace the direct `juce::Time::getMillisecondCounterHiRes()` call with a `std::function<double()>` named `horloge`, defaulting to that counter, and take `debut` from it. Tests install a fake clock and advance it by hand. That lets them pin 24999 ms as still listening and exactly 25000 ms as computing, with no flakiness. `timerCallback` and `basculer` probably read the clock where they set or check `debut`, and still need a look.

Tests should cover 1000, 768000.01, 0, a negative rate, 1e9, NaN and infinity. Each should give `longueurCapture() == 0` and leave AUTO not ready. They should also check that both limits stay usable. Finally, a refused rate arriving mid-listening should end in the nothing-heard error.